VpnConnectionService quietly looks up the config transformer in the global service registry when it patches a node configuration. That hidden dependency makes the service hard to test in isolation and ties it to start-up order. The wanted outcome: whoever builds the service says which transformer it should use, and without one the configuration is used exactly as sent.

Right now transform() calls ServiceLocator::find<ConfigTransformerService>() on every connection attempt. It returns the transformed config if one is registered and the raw config if not. The constructor only takes the ClashCoreClient and a parent, so nothing about this dependency is visible at the call site. Tests of the connection steps cannot choose a transformer without touching the global registry. I'll add a ConfigTransformerService* parameter between core and parent, defaulting to nullptr. I'll store it in a QPointer so a transformer destroyed before the service falls back to the raw config instead of dangling. I'll forward-declare the class in the header rather than include it, since only the .cpp needs the full type.

Moving the parameter ahead of parent changes the call shape, so any caller that passes a parent as the second argument needs a look. initServices has to pass the transformer it just registered, alongside ClashCoreClient::instance(). This fits the wider move away from locator lookups, and the node_auth include also moves to channel/. A test should pin down two things. With a transformer, transformConfig's output is what gets used. With none, or with a destroyed one, the config goes through unchanged.